Tiles from a run can only be cut from the fitted, blurred picture at the run's size. Runs that ask for smoothing or a repeat size cannot be honoured, and a replay cannot do it either. JPEG tiles also ignore the chroma sampling that the series' settings ask for. Tile making should follow these settings, for both live runs and replays.

Right now MakeTiles takes a TileWork: a maker, the source image and the series. It builds one Image at SizeX by SizeY and calls MakeTileAt with each draw, then saves the maker's ResultImage. So every tile comes straight from the maker's own cut at the series size. There is no place to smooth from the unscaled picture or to cut at a repeat size. The saver also never gets a JPEG chroma choice. I'll add a second overload in the header that takes a TRunTiles, which I forward-declare here instead of including RunTiles.h. The existing TileWork overload will just wrap its maker and source in a TRunTiles at the series size and forward to it, so current callers keep working.

The new overload takes the source, the maker's error code and text, and the tile from the tiles object. The TTileSaver gets JpegChromaOf of the extended settings. Run and ReplayRun then call PrepareRunTiles and pass the tiles in. The replay also needs the unscaled picture when smoothing is on, and a repeat cut for a full cut. Tests should pin down three things: the TileWork overload gives the same tiles as before, a failed Make still reports the maker's error after saver.Finish, and JPEG chroma follows the settings.